Saving a sheet can leave the three files disagreeing. The record is read through one open and its scores are appended through a second, so the results line and the scores may come from different records. The table and antwoord.txt are kept before the record has its scores, so a failure there leaves a results line with no matching scores. New lines are glued onto a last line that lacks its line end. A retry after a failed roll-back appends the scores a second time. I want each save to be all or nothing across the files, with every line starting on a line of its own.

At the moment SaveResults opens antwoord.txt and the table as AppendFile, but opens the participant record as a ReadFile. It works out whether the results are already complete, builds the answer line and the results line from that read, writes both, and syncs. It then calls Keep on the answers file and on the table, closes the ReadFile, and only then opens the record a second time to append the score lines. That leaves two gaps. Between the two opens, another file can be put at the record's name, so the table's line and the scores can describe different records. And once Keep has run, a failure while writing the record can no longer roll the table or the answers back, so a results line stays behind with no scores to match it.

I will read the record through the same AppendFile that later appends its scores. AppendFile already offers ReadAt over the bytes held at the open. LeadingBytes therefore becomes a source that reads at offsets from that file instead of rewinding a ReadFile. It has to stop as soon as ReadAt returns nothing, so that a short file cannot make it loop. With one open, a file put at the name meanwhile is caught by CheckStillAtPath. I will also move every Keep after all three files are synced and checked, into one routine. That routine still closes the record before the table, so the table's lock holds until the record has its scores.

Line ends are the second problem. Today the answer line, the results line and the scores are written straight after whatever the file ends with. I will check the last byte first. An empty file or one ending in LF needs nothing, a trailing CR needs only an LF, and anything else needs CR LF. In the table and in antwoord.txt a Ctrl-Z is ordinary text and is treated like any other byte. The record is different. If a Ctrl-Z at the start of a line ends its text, nothing after it is read, so the scores must follow it directly. CopyParticipantLines already knows when that happens, so it should return that fact up through PutResultsLine. The flag then comes from the same pass over the record that builds the results line. When the table already ends with this run's own line, StillEndsWithOwnLine has still built the line from the whole record, so the flag is set in both cases.

Third, a press can fail at the record and then fail to truncate during the roll-back. The scores then stay in the record, and the next press would append them again. I will keep a note in SaveRun of where this run's own scores were written. A later press that finds them still ending the record treats them as present and copies the record's lines from before them. The line is noted at End after a Flush, so the position is where the write actually left the file. That matters because AppendFile now rolls back to where its own bytes begin.

Along the way, StillEndsWithOwnLine should compute SizeOf(line) only when one of its own lines ends where the file does. Otherwise every press would read the whole record just to measure a line it never compares. The code that checks the record elsewhere probably needs to report text left after such a Ctrl-Z, since that text is never read.

Tests should cause a write failure at the record and also make every truncation fail, so that lines from the earlier press stay in the files. They should then check that a later press ends each file with exactly one copy of its own lines. They should also cover a table or record whose last line has no line end, one ending in a bare CR, and a record whose text ends with a Ctrl-Z at the start of a line.